The copula procedure's sources each declare their own copy of the message group number (671) used for every logged message. The optimization bridge and the elliptical fitting code also each carry their own copy of the overflow threshold 1.3407807929943e154. The same literal now lives in several places, and nothing ties the copies together, so a change to the group or to the threshold in one place can quietly disagree with the others. I want one shared definition for each value that every file uses. All logged messages and the missing-log-likelihood check should behave exactly as they do now.

Today the optimization bridge opens an anonymous namespace with a file-local kGroup set to 671. Every xpmlog call goes through it: no server, a failed server, no start point, the iteration limit, no progress, not converged, and the parameter-on-bound warning. The same constant is repeated in the elliptical-families file, the BY-group driver and the margins file, each with its own private declaration. The bridge also defines kHuge as 1.3407807929943e154 and uses it in simpleMLE. There, a finite objective whose magnitude is at least that large gives a missing log-likelihood instead of -f. The elliptical file defines the same number again under the name kBig, for fill_infinity and probably other checks.

The cause is plain copy-and-paste. There is no single owner for either value. The group number is a property of the copula procedure as a whole, so it belongs in a small shared copula header that every copula source includes. I'll name it COPULA_MESSAGE_GROUP to match the existing COPULA_MSG_* names. The huge-value threshold is a numeric sentinel, not something specific to the copula code. The special-functions common header in statlib is a natural home, so I'll take zspecial::kBig from there. The value there needs a check to confirm it is the same literal before I rely on it.

I could instead keep kGroup as a local alias of the new macro in each file, which would make the edits smaller. But that keeps the duplication I am trying to remove, so I'll use the shared name directly at every call site. For the threshold, a using-declaration of zspecial::kBig in the anonymous namespace keeps the call site short, and it gives the bridge the same name the elliptical file already uses. kHuge goes away and the comparison in simpleMLE reads kBig.

Edge cases are few, because the values must not change. The comparison stays std::fabs(f) >= threshold, with the >= kept. The earlier branch that sets loglik and max_gradient to missing must still come first, so the comparison keeps the same order. The longer name pushes the xpmlog call in warn_on_bounds past the line limit, so I'll rewrap its arguments. Their order and the format arguments must stay exactly as they are: the int cast of the work length, the text, "lower"/"upper", and the bound.

Beyond this file, the same replacement is needed in the elliptical file, the group driver and the margins file, each of which gets the new include. While I'm in the elliptical file, its leading comment should stop claiming it holds the fitting driver. The copfit dispatch and the fit_copula_normalmix stub come out of it, so they need to live somewhere else, and I have to check that copfit is still defined exactly once. Any other copula file that still declares kGroup or repeats 1.3407807929943e154 should be found with a search and moved to the shared definitions. Otherwise the duplication survives.

A test should pin down that the messages still carry group 671, for example by capturing the log for a run that hits the iteration limit or has no start point. It should also cover the threshold: an objective with magnitude exactly at the threshold gives a missing log-likelihood, and one just below it gives -f. A build check that COPULA_MESSAGE_GROUP equals 671, and that zspecial::kBig equals the old literal, would catch drift later.